Saving a large image always converts the whole buffer into a separate Qt image before writing it. For big pictures that copy costs more time and memory than the encoding itself. When the pixels carry no transparency marks, saving should write them where they are. The caller's buffer must come back unchanged afterwards, including after a failed write or a cancel.

Today GFXFile::Save takes a const Buffer, runs BufferToImage to build a fresh QImage with progress, then writes it. Our pixels keep colour in the low 24 bits and flags in the top byte, so Qt cannot read them in place as they are. If every top byte is clear, I can set them all to 0xFF and wrap the rows as a Format_RGB32 QImage, using the stride, so views with an offset still work. So I want a non-const Save overload and MarkOpaque, which scans each row and marks it. If any pixel already has a top-byte flag, MarkOpaque clears the rows it already marked and returns false, and Save falls back to the copying path. Progress can throw to stop the work. The catch then undoes rows up to and including the current one, capped at h, and rethrows.

ClearTopBytes, held in a scope guard, restores the buffer after the write, even if Write throws. WriteImageFile and SaveToTemporary then have to take a non-const Buffer. A test should save from an offset view and check that neighbouring pixels are untouched. It should cover both the clear case and the marked case, check the saved colours, and check that a cancel half-way restores the whole buffer.